The worker turns away every blueprint block with "This worker version cannot run blueprint blocks yet." Blocks should run with Python on the machine, either directly or inside Docker, so that blueprints can actually be executed by workers. A missing Python should produce a clear, actionable error.

Today NativeRunner::run checks spec.block first and returns the "cannot run blueprint blocks yet" failure before anything starts. Only presets run, and they go through this program's own task sub-commands. I want the block path to build its command from the current host: program, arguments, environment and, for Docker, a container name. The preset path stays as it is. When Python is absent, the block's own error goes back unchanged, and the tests should expect the install-Python message, with no lines logged and no running call. The class comment needs to say that NativeRunner now also runs blocks.

Docker adds a problem. Stopping the docker client on cancel or timeout can leave the container running, so after such an end I remove it with "rm -f". That needs the Docker client's path. I add a dockerProgram field on NativeRunner that overrides the host's client, with empty meaning "docker" on the PATH, so tests can substitute a fake client.